The soak run prints nothing until every shot is done, so on a long run nobody can tell how far it has got or whether memory is climbing. It should report progress regularly during the run, showing shots done, elapsed time, resident memory, and how much of that the cameras hold.

Today SoakRun::run loops over options_.shots calling step(number) and stops early if stopRequested(). It takes a snapshot of resident and camera-held memory once, at the warm-up mark, which is a tenth of the shots and at least one. The figures are filled in and returned only at the end. Nothing is written while the loop runs. I already have warmUp as a tenth-of-run interval, so I reuse it: each time (number + 1) is a multiple of warmUp, I print a line. Because warmUp is at least 1, the modulo never divides by zero. With fewer than ten shots, that means a line for every shot. The line reads residentKiB() and cameraHeldKiB(heron_) fresh, shows them in MiB, and takes the time from clock.elapsed().

I put this in a private member, printProgress(int, qint64). It needs a declaration in the header, and qint64 means including QtGlobal there. I flush stdout after each line so progress shows up at once even when output is piped. A test should check the line count. For shots a multiple of ten, that is exactly ten lines. A stopped run prints only the completed tenths. The final figures must stay the same.